The application helpers cannot reach the screen. They can open addresses and check schemes, but a caller cannot find the shared application's window or the controller currently on top, so it cannot present an alert over whatever is showing. It also cannot turn the device to a given orientation. Hosts need all three.

Today the UIApplication_OVApplication namespace covers app information, opening addresses and checking schemes. Nothing in it hands back a window or a view controller. A caller who wants to present something, such as an alert, has to walk the hierarchy on its own. I am adding forceOrientation(long), which takes a UIDeviceOrientation number. It only sets the device's orientation. The interface turns with it only if the screen on top supports that orientation, and the header comment has to say so.

The header names ui::Window and ui::ViewController, so I forward-declare both in ov::ui instead of including their headers. That keeps this header light for callers like the demo.

window() returns the last of the application's windows that has a root view controller, else the key window, and nullptr when there is none. The zero-argument topViewController() starts from the key window's root. The one-argument form goes down through three cases: the top of a navigation stack, the selected tab of a tab controller, and whatever the controller presents. When none of those apply it returns the controller itself. The descent has to repeat until nothing changes, because a tab can hold a navigation stack that presents another controller. A nullptr argument or an empty selection still needs a look.

Tests should cover nested navigation, tab and presentation chains, a controller with none of these, and the no-window case.